While a notebook is saved in steps, the recovery copy is kept off by a flag that only the save path sets. Other sliced operations that pump events should also hold off recovery copies and disk checks. The safeguard should follow any running stepped operation, not one caller.

Right now CRecoveryKeeper has a Hold(bool) setter and an m_held member. OnTick returns early when m_held is set. Only WriteInSteps sets it, through a qScopeGuard, around its own QProgressDialog loop. That loop calls processEvents, so ticks can run mid-save. Any other stepped operation that pumps events would have to remember the same Hold dance, and CheckDisk has its own m_busy check. Once the save loop goes through CSliceProgress, there is a global question to ask instead: CSliceProgress::IsRunning(). So I drop Hold and m_held here. OnTick checks IsRunning() instead, and CheckDisk gets the same guard.

This removes the need for the scope guard and the setter. I still need to look for any other caller of Hold, since that would no longer compile. A test should pin down two things. First, no recovery copy starts while a sliced save is stepping. Second, copies resume once the progress object is gone, including after a cancel.